Sending a large backlog of queued file events is slow and wears the disk. After every sent event, the whole queue file is rewritten and "ChangeCount" is written again, so a first sync of thousands of events costs a quadratic amount of writing. Sending should record progress cheaply. The queue file and count should be brought fully up to date about once a second and at the end, however the send rounds finish, so a restart still loads exactly the remaining queue.

Today `sendQueuedEvents` calls `queue.popFront()` after each sent or ignored event, then `writeChangeCount()` and `save()`. `save()` rewrites the file from `all()`, so each send costs a full-file write plus a settings write. The queue now knows how to append a removal line for a popped event and fold those lines back in, and `flush(false)` does that without fsync. So in the loop I call `flush(false)` per event. I keep a `steady_clock` timestamp and, once a second has passed, call `flush(true)` and `writeChangeCount()` so a crash loses at most about a second of recorded progress.

The rounds can end in several ways: everything sent, a break when a round makes no progress, or the loop running out of `kSendRounds`. Rather than put a final flush at each exit, I move the rounds into `sendRounds()` and have `sendQueuedEvents` always do `flush(true)` and `writeChangeCount()` after it, then return its result. While restructuring, I also make the session's account answer be forgotten once per send pass, under `sendMutex`. Tests should pin down that after any number of pops plus `flush(false)`, loading the file gives exactly the in-memory queue, and that an emptied queue leaves an empty file and a count of 0.